The program always takes its built-in look from whatever the desktop happens to be. Users cannot choose a light or a dark look themselves, and nothing in the options file records that choice. Add a theme choice to the Options window with three values: follow the system, always light, or always dark. The choice should be saved with the other options, read back on start, and applied to the app. A reseller's own branded skin still takes precedence over any of these.

Today the Options dialog has a "trends" group and a "suggest" group. showOptions fills their controls from a ProgramOptions, and options() reads the controls back into a copy of the base options. Neither the dialog nor ProgramOptions has anything about appearance, so there is nowhere to keep a theme choice. The options struct, its reader and writer, and its key tables are getting a LookTheme enum with System, Light and Dark, a theme field that defaults to System, and a "Look/Theme" key. My part is the dialog side.

I'm adding a third group box, "Look", below the other two. It holds a combo box named cmbTheme. Each item stores the enum's int as item data instead of relying on its position, because showOptions already selects items by data, for example selectCode for the country. So I use findData on the int of options.theme, and options() converts currentData().toInt() back to LookTheme. That keeps the combo correct even if the item order changes later. The object name matters because tests find controls by name. A tooltip explains that System follows the desktop's light or dark colours. The label gets a mnemonic, and I need to check it doesn't clash with the others in the dialog.

The header needs the cmbTheme member. Applying the skin after OK, and letting a reseller's skin file override it, belongs to other code. That code should probably be checked to confirm it reacts when the saved theme changes. A test should open Options from the main window, pick Dark, and press OK. It should then check that the ini file reads back as Dark and that the palette and stylesheet turned dark. It should also cover System following a dark desktop palette, and a branded skin replacing the stylesheet entirely.